The ScribbledRingCostsOnlyItsOwnerItsData fault test is flaky. It insists that the export reports exactly one damaged trace block cut short. The bad client's garbage can go out in more than one block, depending on when its server polled. The test should accept any positive count of cut-short blocks while still checking that the export says it cut them short.

Right now, when the export exits non-zero, the test expects exit code 255 and searches the combined stdout and stderr for the literal text "1 damaged trace block(s) were cut short". The dispatcher copies ring records without parsing them. So garbage that still has a valid header behind it goes out once for every drain that finds such a header. How many drains that is depends on when the bad client's server polls, and that timing is not fixed. A run with two or more drains prints a different number, and the test fails even though the behavior is correct.

I'll keep the 255 check and replace the substring search with std::regex_search against "[1-9][0-9]* damaged trace block\(s\) were cut short", which means adding the <regex> include. The pattern rejects a count of zero, so the test still requires that at least one block was actually cut. The loop over faults::LogFiles that follows is unaffected. I'll also reword the comment to say the garbage goes out as blocks of the bad client, one per drain that found a valid header.